The storage code that reads and writes the Vayla profile INI files prints its chatter through plain qDebug. That output cannot be told apart from other debug output, and it cannot be switched off on its own. Storage messages should belong to a storage logging category, matching how the rest of the application is moving, so people can filter or silence them without losing warnings.

Right now readVaylaProfileIni, parseVaylaProfile and writeVaylaProfileIni each emit an untagged qDebug line. One notes that the profile file is missing, one is the "paraseProfile----" trace, and one gives the data folder location. The refusal paths use qWarning. Those are real problems, so I leave them as warnings. Only the informational traces move to qCDebug(lcStorage). The same thing is happening across the sibling IniHelper sources for device and RGB profiles, in the UI views, and in the remote, device and lighting code, so lcStorage probably already exists in "common/Logging.h". I include that header here rather than declaring a category locally, so every storage file shares one category name.

I keep the message text exactly as it is, odd spelling included. Anyone grepping old logs for those strings should still find them, and rewording is a separate concern. Behaviour does not change otherwise: return values, the fallback to defaultVaylaProfileData, and the write path all stay the same. A test would only need to show that, with the storage category disabled, these messages are suppressed while the qWarning refusals still come through.